Which insulin types count as bolus and which as basal is defined twice: once by name in the report code and again as a bit mask in the statistics code. The two can drift apart. There should be a single classification, kept next to the list of entry types, used everywhere.

Today insulinKind in the report file looks up typeName(typeIndex) in two static QSets of names, rapid and slow. Meanwhile computeStatistics keeps its own bolusTypes and basalTypes masks built from item positions. A new insulin added to items would have to be listed in both places, and nothing checks that they agree. I want the classification to live beside items in the entry-text code, declared in its header, with the enum moved there too. I am choosing a positional table in the order of items over the name sets because it avoids string hashing and sits right under the list it mirrors.

The report file then just drops its definition and uses the shared one. Its header needs to include core/entrytext.h so the enum still resolves. In the statistics loop, an unknown type arrives as -1. I can precompute a kinds array offset by one so -1 maps to None without an extra branch. A test should check every item's kind. Hand-counting gives Basis, Lantus, Protaphan, Insulatard and Semilente as Long. Bolus, Lispro, Humalog, Novorapid, Actrapid and Insuman Rapid should be Rapid, and Glucose, Carbs and out-of-range indices None. It should also check that the bolus and basal totals are unchanged.